Exporting a large connection log cannot be stopped once it starts, and the save dialog opens in an arbitrary place each time. Users want to cancel an export and have it leave no partial file, keep any older file at the chosen path, and show no message. They also want the dialog to open where they last exported, or else in their documents folder.

Right now ProgressoLog carries only inizia, avanza and finisce, so the progress panel has no way to report that the user wants to stop. RiepilogoLog::Esporta runs EsportaLog to the end and then reports success or failure. I'm adding an annullato callback to ProgressoLog and passing it through to EsportaLog. When the export fails with an empty motivo, that means the user stopped it, and Esporta returns without saying anything. I'll put that contract in the header comment. EsportaLog probably needs to write to a temporary file and replace the target only on success. That needs a look. It is the only way an older file survives a cancel and no stray temporary file is left behind.

For the dialog I'm adding a static CartellaEsportazione backed by a file-scope static. It is set in Esporta from the chosen path, before the same-file check. It falls back to the documents folder, then home, whenever the stored folder no longer exists. A static is simpler than a setting on each instance, because the last folder should carry across dialogs for the whole run. Tests should check three things. A cancelled export at 1500 of 3000 records leaves the old file unchanged and creates no new file. Nothing is reported to the user. The remembered folder falls back once it has been deleted. The existing tests that build ProgressoLog with aggregate initialisation need an extra member.